When rows are added ahead of the current record, for example by an import of earlier measurements, the project jumps to whatever record now sits under the old row number. The grid and the views then show a different pile than the user was on. After such changes the selection should stay on the same record. If that record no longer exists, it should stay at the same position.

Today SaveRecNo stores only the row number of cdsVibrix, and RestoreRecNo moves back to that number. That is only correct while the rows before the current one stay the same. If AddMeasureFile inserts a measurement that sorts earlier (a smaller time value), every later record moves down one row. The saved number then lands on the record that used to sit above. The existing test even pins this down by expecting recNo 2 after an earlier row is added. The import window test and the cancel-changes test in the main window test the same behaviour: cancelling changes re-reads the file, and the row number then points at another record.

My plan is for SaveRecNo to remember the record's key along with its number. RestoreRecNo then looks the key up again. Only when the record is gone, for example after deleteRecord, does it fall back to the saved number. If the lookup fails or the key is missing, restoring the number is still the reasonable outcome.

The test adds a pile before the saved one. It then expects recNo 3 and PileNumber 2. Next it deletes that record, moves to the first row, and restores. It expects recNo 3 again.

The callers probably need a look: the import path and the cancel-changes path should use SaveRecNo and RestoreRecNo so that the grid's current row follows the record too.